When an aidlet's make dir, delete, remove dir or rename fails on the remote site, the status only says "failed". It should also give the server's reply when the server refused the command. Then the user can see why, for example a permission or name problem, without digging through logs.

Today the engine's folder and file operations report bare " failed". The remote interface already has lastError(), but its comment says it only covers the last put, get or list. Transfers name a reason through transferEnded, while MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile drop it. The session now keeps the server's refusal for any command, not just transfers. So I'm widening the lastError comment to "the last call" and adding one private helper. It builds " failed", plus ": " and the reason when m_remote has a non-empty lastError. If m_remote is null it falls back to plain " failed". That keeps three of the four call sites identical.

Rename needs care. When the target name is already taken, that explanation must still win over any server text. A cancel still reads " cancelled". Tests on the session side should pin that a refused command returns the server's words. They should also pin that an earlier refusal, such as EPSV before PASV, is not blamed for a later broken connection, where the reason must stay empty.